Today, a stop request the program receives while it is still starting up is lost or ends it abruptly. This covers a kill signal arriving while settings are read, the backend is created or the main window is built. Only once the window is shown does a signal close the window the way the close button does, saving the settings. A signal that comes while a modal message is open should also end the program cleanly. Wanted: a signal at any point from startup to exit ends the program as a normal close would, with nothing lost.

Right now main builds the config, reads the hide setting, creates the backend, constructs TForm1 and shows it, and only then installs TQuitSignals with a callback that closes the form and calls QApplication::quit(). It also connects commitDataRequest to FormClose at that point. Anything that stops the program before that point is not routed through the close sequence. I also suspect quit() is not the right call when a modal message has its own event loop running. QCoreApplication::exit(0) makes every running loop return, so I want that instead.

I'll install the signal handler first, before anything else is built. Its callback can't refer to a form that doesn't exist yet, so it works through a window pointer that starts null and a stopAsked flag. If a signal is handled while the form is being made, the callback only records the request and asks the loops to exit. Once TForm1 stands, main checks the flag, closes the form so its settings are written, and returns 0 without entering exec. Otherwise the pointer is set and the session-manager hookup is made before the window is shown. After exec returns, I clear the pointer so a late signal cannot touch a form that is about to be destroyed. Whether the callback can actually fire during construction depends on how TQuitSignals delivers it, probably through the event queue, and that still needs a look. The QuitSignals header moves from gui to core, so the include and the build files must follow.

Tests should pin down three cases. A signal during startup still leaves the settings written and exits with 0. A signal while a modal dialog is open ends the program. A normal close is unchanged.